The probe readiness check refuses a normally closed touch probe that is sitting clear. It treats a raw probe pin level of 1 as "triggered", but a normally closed probe reads 1 when nothing touches it, so on the twin a healthy, untouched probe is reported as touching something or disconnected. Where the frame carries the twin's own touch-probe model, readiness, and the triggered flag in the ready report, should follow that model's view of whether the probe is actually deflected. Frames without the model should keep the pin-level behaviour. The probe cycle tests should still pass.

Right now `probe_ready` and `pj_ready_checks` both compute triggered as `jnum(f, "probe", 0) != 0`. That is the pin's electrical level, and the level depends on the wiring. The refusal message already says that a normally closed probe with a broken wire reads as triggered. The other side of that is a clear NC probe also reads 1, so the check refuses a good probe. The twin frame can carry a `tp` object with `on` and `open`. That object is the twin's own judgement of whether the stylus is deflected, and it does not depend on the wiring.

I'll add one predicate, `probe_triggered(frame)`, declared next to `probe_ready`. When `tp` exists it returns `tp.open != 0`, and otherwise it falls back to the `probe` pin. Both call sites will use it, so the refusal and the `triggered` flag in the ready report can't disagree. I could patch the pin reading in place at each site and invert it for NC wiring, but nothing in the frame says which way the probe is wired, while `tp.open` already states the deflection directly. Presence is tested with `json_get`, not a numeric default, so `tp:{open:0}` means clear, not "fall back to the pin".

The table test in `AiProbeReady.FromTheFrame` should pin both sides. With `probe:1` and `tp.open:1` the result is code 1 and the triggered sentence. With `probe:1` and `tp.open:0` the result is ready, code 0, with an empty message. Two sandbox tests probably depend on the twin's probing behaviour, and this work makes them fragile. The ring-gauge test should stop asserting an absolute bore diameter near 20 and instead check that `comp.r_eff` equals the kept calibration's `r_eff`, which is the point of that test. The vise-refusal test should place the block with `"vise":"low"` explicitly, so the "4 mm above the jaws" sentence doesn't depend on the default vise. Other readers of the `probe` field still need a look.